When a view is copied into a subview, every row's string and bytes value gets queued in the copy, even when it is empty. A few stored bytes can declare a huge number of rows of empty values, and a stream load copies them all, so memory and time grow with the declared row count rather than with the real data. Copying should queue only the values that actually hold something. Empty rows must still read back as empty strings, empty bytes and zero integers.

When a row's subview is set from another view, the rows are probably copied value by value into the fresh sequence. For string and bytes columns the c4_FormatB handler appears to keep each written value as a pending entry until a commit. So a source of 100000 rows with just one non-empty text leaves 100000 pending entries, nearly all of them empty. A fresh row already reads as empty, so storing an empty value for it changes nothing. The simplest fix is to skip empty values at the point where the copy writes into a row that is still fresh, probably in c4_FormatB's set or insert path or in the copy loop. Trimming the pending list after the copy would not help, because the memory is already spent by then. A real set that clears a non-empty value must still be recorded, so the skip should apply only when the target row holds nothing yet.

Edge cases matter here. A bytes value such as "\0\1" begins with a zero byte but is not empty, so the emptiness check has to go by size and not by content. Integer columns go through a different handler and must still copy exactly, including negative values, with unset rows reading 0 up to the last row.

The test builds a 100000-row source holding one text, one two-byte value and one integer. It sets that source as a subview and reaches each string and bytes column's handler through dynamic_cast to c4_FormatB, which means the test needs format_bytes.h. It expects exactly one pending value per column, and then reads back the set rows and the empty rows. I still need to check whether c4_FormatB already offers a way to count its pending values, such as PendingCount, or whether one has to be added.